When a large table cannot get memory from the OS, the allocator throws std::bad_alloc at once and ignores any installed new handler. The tools install a handler that ends the run with a clear message. Large allocations should honour that handler the way ordinary operator new does.

In large_allocator::allocate, requests below LARGE_TABLE_BYTES go to std::allocator, and that path already passes through operator new and its new handler. Bigger requests go to os::allocate_large, and a null result turns straight into std::bad_alloc. So the largest tables, the ones most likely to run out of memory, skip the handler that gives the user a readable message. That matters more now that regions are read on several threads and memory use can grow.

I will follow operator new's contract. I loop while the memory is null: fetch std::get_new_handler(), throw bad_alloc if there is none, otherwise call it and retry os::allocate_large. A handler may free memory and return, so the retry matters. It may also throw or terminate, and either is fine. With no handler installed, the allocator behaves as it does today. deallocate stays as it is. A test could install a counting handler that ends the loop by throwing, and check that a failing large allocation calls it.